The lighting test file, along with other device test files, has drifted from the project's formatting style. Short helper functions are squeezed onto single lines, and some vertex initializers run past the line length the formatter enforces. The result is noisy diffs whenever someone runs the formatter, and any formatting check fails. The test sources should match the formatter's output exactly, with no change to what the tests do or assert.

In the anonymous namespace near the top of the file, `operator-`, `operator+` and `Dot` on `Vec3` each have their whole body on one line. `Normalize`, right below them, already puts its body on separate lines, so the file mixes two styles. In `SpecularMatchesWindows`, the three-vertex `LitVertex` initializer sits on one very long line. It probably exceeds the configured column limit. Other test files show the same drift: long vertex lists, case-table rows, a range-for initializer list, and a trailing comment that is misaligned.

I want the formatter's own output here, not hand-tuned wrapping. If I hand-tune, the next formatter run will fight me again. So the one-line helpers get their bodies on their own lines. The vertex initializer breaks after the opening brace, and the three vertices stay together on one continuation line. In the other files, lists are packed or broken in whatever way the tool decides, even where that looks less tidy. An example is splitting one numeric row of the null-texture table partway through the row.

The main risk is changing anything other than whitespace. Every coordinate, normal component, FVF value such as 0x112, primitive count and expected colour must stay the same, and so must the order of the vertices. No new test is needed. The check is that the existing lighting, state-block and device tests still build and pass unchanged, and that a formatter check over these files reports nothing left to fix.